Cutting a solid with a plane leaves it open. After a cube is sliced through its middle, the four side faces are split correctly, but nothing closes the cut: there is no face across the section, so the lower half kept after a discard is a hollow shell. A cut should leave a solid closed by the section polygon, for example a square for a horizontal cut or a hexagon for a diagonal one. That cap should be visible and should lie exactly on the cutting plane. Open chains, such as where a face is left uncut, must not turn into polygons.

At present `PlaneSection::Run` splits the faces and then calls `BuildSectionFaces` if anything was cut. The test for the middle cut of a cube pins down the resulting gap. It expects `LastFace()` to be 9, with the comment "no cap face". The six original faces are 0 to 5, and four new lower parts bring the last index to 9, so no section polygon ever gets added. The diagonal case in `PlanesAlongTheCubeCutWhatTheyCross` likewise expects 7, which is the cube plus two split halves and nothing more.

I think the cause is that `BuildSectionFaces` walks an edge list built before the split. The crossing points on the plane only become joined by edges once the faces are divided. With the old list, the chain-following finds no usable loop, or finds the wrong one. Rebuilding the edge list with `BuildEdgeList` right after the cut, and before building section faces, lets the polygons follow the edges the split faces now have. I prefer this to patching the split code so it updates the list as it goes. The list already has a builder, and one more pass over the edges costs little next to the cut itself.

Rebuilding alone exposes a second weakness. `BuildSectionFaces` accepts any chain of at least three points that is not too long, whether or not it returns to its start. When a face is left uncut, as in the test where a part is longer than a face holds, the section stays open. An open chain would then become a bogus polygon. So I also require the last point of the chain to be joined back to the start, checked with a binary search in that point's sorted neighbour list. Any chain that fails this is skipped.

The edge cases matter. A plane lying in the top face and a plane missing the cube cut nothing, so no cap should appear and their expectations stay at 5. The plane x = y passes through two opposite vertical edges, and the cap there is the diagonal rectangle 0-2-6-4, which takes the last face from 7 to 8. The limit of section polygons of up to twenty-four points, exercised by its own test, should be unaffected, since closing a ring of n points still returns to the start.

For the middle cut, the test should assert that face 10 exists and has four vertices. It should also check that each of the four crossing points, all at z = 0.5 on the cube's vertical edges, is found in it with `kernel::FaceListFind`. I change the check on `LastFace()` to an assertion, because the later checks index face 10. The tests for cut and removal elsewhere should check that the cap stays after the upper half goes: the last face has count 4, is visible, and all its vertices have z equal to 0.5. The dialog test with discard should see a visible hexagon of six points.

While I am in this test file, I also wrap the over-long lines. These are the `LowestZ` loop, the `onSide` lambda, the `InitSurfaceRecord` and `InitConstruction` calls, the loops that set the points, copy the operands and add triangles and ring edges, and the long slice-step case. None of this changes behaviour. It keeps the file within the line width used elsewhere.